Several test files in the album-editor suite, including the element-menu tests, no longer match the project's formatter style. Some lines run past the column limit, a continued ternary is misaligned, and some string literals and initializer lists are wrapped by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn, and any later change to these files picks up noise. Bring these files into line with the formatter's output so they stay stable under it. No test's behaviour, data or expectations may change.

When I run the formatter over this test file it rewrites several spots. It re-indents the fixture XML passed to ShowPage1 in ShowOverlap and in ABoxTypedNarrowerThanItsBordersIsTakenUpAgain. It wraps the single-line if in the Stack helper that appends "P" for a visible frmPicPage. It wraps the ternary choosing between frmPicPage and frmPicPageRot in TextBoxesStayAbovePictureBoxesAfterEveryCommand. It splits the long rotated-box attribute string in ADuplicatedBoxStaysOnItsPage, and it re-aligns the continuation of the ternary that picks the pressed widget there. None of this is a logic problem. The source simply isn't in the formatter's canonical form, so every formatting pass produces a diff.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune each line. If I re-wrap by hand to something that merely looks tidy, the next formatter run changes it again, and we are back where we started. So the target layout is whatever the formatter produces: long calls break after the opening parenthesis, with the literal on its own indented lines, and the continuation colon of the ternary lines up under the question-mark branch.

The riskiest part is the string literals, because they carry test data. Splitting "... WIDTH2=\"2000\" HEIGHT2=\"1200\"" into two adjacent literals relies on compile-time concatenation, so the trailing space must stay at the end of the first piece. Otherwise the attributes run together and the XML the test builds quietly changes. The ShowPage1 fixtures only move to new indentation and keep their existing break points, so their content is untouched. I also want to check that no escaped quote gets separated from its backslash at a break.

The cases table in TextBoxesStayAbovePictureBoxesAfterEveryCommand gets bin-packed, two entries per line, with the last one alone. That looks odd, but it is what the formatter does with a braced initializer whose entries are short. The order of the five entries is what matters, because the test runs them in sequence on the same page. Each "PPPTT" stack string depends on the duplicate step that comes before it, so the reflow must not reorder anything. Adding a trailing-comma trick or a comment to force one entry per line would be a style decision of its own, and I'd rather not slip that in here.

The same drift exists in neighbouring files, and those get the same treatment in this pass. They include the decode-order test's XML builder and expected list, the close-album fixture's WriteFile call, the element-menu-window test's EXPECT_EQ message and its Case comment alignment, the RedrawRotated call to DrawRotatedPicture, and the right-click calls in the picture-editor tests. Handling them together keeps the tree consistent in one go instead of leaving half-formatted files behind. The one non-test spot, RedrawRotated, only moves arguments between lines, so the argument order has to stay exactly as it is.

The check here is simple. Every existing test should compile and pass with identical expectations, because nothing semantic moves. Running the formatter again over these files should now leave them unchanged. If a test's stack string or duplicated-box coordinates start to differ, that would point to a broken literal split, so the rotated-box case in ADuplicatedBoxStaysOnItsPage is the one I'll watch most closely.